The test that plays the "Associer un centre d'intérêt" window on the shipped data set (jeu_livre) finds the source folder and runs cmake to copy the data by hand. When cmake fails, the test only reports a non-zero exit code, with nothing of what cmake printed. It should fail with cmake's own output, and it should stop repeating setup that the shared test support code ought to provide.

At present jeu_livre reads TESSAVEL_SOURCE_DIR itself and checks that it is set. It finds cmake with QStandardPaths::findExecutable and starts a QProcess running cmake/copy_data.cmake into the test folder. It waits up to 60000 ms and compares the exit code to 0. If the copy fails, QCOMPARE shows only the code, so whoever reads the log cannot tell what went wrong. The same locate-and-run pattern probably appears in other GUI tests too. Fixing each copy separately would keep the repetition.

I want the support code to do this work. A helper in support/processus_test.h gives the source directory (dossier_sources). Another helper (executer) runs a program and returns its exit code together with what it printed. The test then only checks that copie.code is 0, and uses qPrintable(copie.sortie) as the failure message, so cmake's output lands in the log. The helper must keep today's guarantees: it fails clearly when the environment variable is missing, it fails when cmake cannot be found, and it does not hang on a cmake that never returns. I still need to check that it does those things. Once this is done, QProcess and QStandardPaths are no longer used in this file and their includes can go. The rest of the test, from RepondeurScripte onwards, stays as it is. It still has to confirm that the copied data fills the list as before.